When the framework's discovery asks the Amazon bridge to include templates in a zone, the zone's templates come back as instance nodes, and the ordinary instances are dropped. Templates should never be listed as instances, with or without a template request, so discovery only ever shows real instances.

Right now AppendInstanceNodes takes a templates flag, defaulting to false, and keeps only the VMs whose isTemplate equals that flag. In CAmazonInfo::GetVMInventoryInfoListForHost the flag is set from kTemplateRequest in flags. So a template request keeps only templates and skips every real instance, and without it only non-templates are kept. The fault is in the caller's choice to pass the flag through, but the helper's optional parameter is what makes that possible. I'd rather remove the parameter, so the helper always skips templates, than merely pass false at the call site. Otherwise any other caller could still ask for templates-only.

The declaration, its comment, the definition and the one call site I know of all change together. I should search for any other callers that pass a third argument, since they would stop compiling. The debug line that says the template list is being fetched probably stays, now that the local variable is gone. A test should feed a mix of template and non-template VMs, with and without kTemplateRequest, and check that only the non-templates come out, in their original order.